Tests that need scratch folders call temp_test::MakeTempFolder (or render_test's variant) and get back a bare path. Nothing ever deletes those folders, so every test run leaves debris in the temp area. Each test's scratch folder should be removed automatically when the test finishes.

In the InstanceLock tests, temp_test::MakeTempFolder("lock") returns a std::string. The tests then write a lock file under root, including nested paths like "/deep/folder/Glimmerwood.lock". Once the test returns, nothing owns that folder, so it stays on disk. The cause is that a plain string carries no cleanup duty. I'd rather not add manual cleanup calls at the end of each test, because an ASSERT_TRUE failure returns early and would skip them. So I'm switching to a scoped temp_test::TempFolder object that owns the folder, with Path() giving the string. Its destructor probably removes the folder recursively, which covers the deep subfolders, but I still need to confirm that.

I'm declaring it const and taking root from Path(), so the rest of each test stays as it is. The same swap has to happen across the other suites. Fixtures hold the object as a member so it lives through SetUp and the whole test. A test should confirm that the folder is gone once the object goes out of scope.